Loading a dynamics block from XML quietly changes what the document says. A compressor ratio of 0 comes back as 1 and a gate ratio of 50 as 10. A limiter threshold of 30 comes back as 5. Thresholds that are out of order get nudged apart, and steep ratios in the older point format are cut to 10. So a pasted or saved block does not come back as it was written. Loading should keep every value as written, out-of-range or out-of-order values included. It should refuse only values that are not a finite single-precision float, and then keep the value that was there before.

Today the current-form load in the Dynamic block runs every attribute through the same limits the setters apply. The test pins this down. A CompressorRatio of 0 loads as 1, a GateNoiseRatio of 50 as 10 and a LimiterThreshold of 30 as 5. A CompressorThreshold of 12 is pushed down to 4.9, just under the limiter, and the lineal threshold is kept below the compressor's. A NaN TAttack is refused and 25 stays. The older point form is mended the same way. A flat compressor segment whose threshold meets the limiter's gets -40.1 instead of -40, and a shallow second segment's ratio is clamped to 10.

The trouble is that the limits are a property of the editing controls, not of the data. When the loader applies them, a document does not round-trip: load it, save it, and the text differs. The outcome can also depend on the order the attributes are read in, because the threshold ordering is enforced against whatever the other thresholds hold at that moment. The neighbouring blocks are being held to the same standard. The gains fuzzer now compares the saved text before and after a refused load, so "load what you read" is the consistent rule. The setters can keep clamping for the operator; I want the load path to bypass them.

Not everything goes through, though. NaN and values that do not fit in a single float, like 1e39 for Gain, still have no place in a DSP parameter. Those should be refused per attribute, leaving the previous value, as NaN already is for TAttack. I am choosing this over refusing the whole block. Partial-value refusal is what the test already expected for TAttack, and the point here is loosening the clamping, not changing how bad input is handled. Other non-finite cases, like infinity, probably need the same path, and I should check that the conversion from double catches overflow rather than producing infinity.

In the older point form I still derive ratios from slopes between the saved points. Steep ratios like 85 are now kept instead of clamped. The thresholds come from the points exactly, so the flat-segment case yields -40 for both compressor and limiter. The mending that stays is for slopes that would give a ratio below 1, which become 1. I am adding a case with points (-90,-90), (-40,-65), (0,-10) to pin that down. What the enabled flags come out as in that case should follow from the same derivation as before.

The current-form test gets renamed to say it stores what it reads. It should check the exact stored values: 0, 50, 30, 40, -120 for LinealThreshold, and 0.5 for TRelease. Those last two show that an out-of-order lineal threshold and a small release time survive untouched. It should also check that TAttack stays 25 after NaN and Gain stays -3 after 1e39. Exact equality is fine now, since no nudging happens. Anything that draws the curve or runs the DSP must cope with out-of-order thresholds and unusual ratios, and that still needs a look.